The criterion dialog, renaming a criterion in place in the tree, and "Nov model" currently change model data from the window code. These edits should go through the model: keep both kinds of judgements when a criterion's kind changes, and start a new model as a matrixless root with the name as the file name.

The header declares operations for solutions and Reset, but nothing for editing a criterion or starting a named model. The window is moving its tree to a view that emits NodeRenamed with a node pointer, so the rename needs a model entry point. I add RenameCriterion, which only sets the name if the node is non-null. EditCriterion sets name and kind and calls FitNodeMatrix before and after. That keeps the ratio texts and the measured values, so switching the kind and switching back loses nothing. Dropping the other kind's data would be simpler, but it would lose the user's work.

NewModel clears bars, the known file set, the nodes and the solutions. It adds a root named name with no matrix, sets ProjectFileName to the name, and selects the root. Tests should cover null nodes, a kind round-trip that keeps both sets of data, and NewModel's state. The callers in the window still need a look.